Lists of shared files received from other users are bounded only one list at a time, by folder count and file count. Nothing stops the client from holding lists from many users whose files together run into the millions, so memory can grow without limit as more users send lists. I want a ceiling on the files held from all users together, with a refused list logged clearly. A second list from a user whose list is already held should be ignored quietly. Removing a user's list should also drop any request for that user's list still outstanding.

Right now `IsUserShareAcceptable` sums the files over the folders of `i_share`. It accepts the list when the folder count is at most `m_userShareLimits.m_folders` and the file count at most `m_userShareLimits.m_files`. Otherwise it logs a refusal. `OnUserShare` calls that check first and only afterwards returns early when the user already has a `user_share`. So a repeat list is measured and can log a refusal even though it would be dropped anyway. Nothing looks at what is already held from other users. Each list can sit just under the per-list bound while many users together fill memory. While building the items, the folder lookup map also copies every folder name into a `std::string` key. That doubles the memory of a list made of many long paths.

I want a third bound beside the per-list ones: a total across all users, `m_allFiles`, defaulting to 3000000 in the header. The cheapest count of what is held is the item count of the `user_share_file` type, which covers every list at once and needs no extra tally to keep in step. I keep the per-list refusal and its message as they are. The new test accepts when `l_held + l_files` is at most the total, so a list that reaches the bound exactly is still taken. It gets its own message giving the list's files, the held count and the bound. I move the existing-share test ahead of the acceptability check. That way a user's second list returns quietly, and the user's own held files are never counted against their new list. I should still confirm that `ItemCount` drops items promptly when a list is removed.

For the folder map I switch the key to `std::string_view` pointing into the names of `i_share`. That map is a reference parameter that outlives the loop, so the views should stay valid. Lookups of parent names built as temporaries only need to live for the lookup itself. In `RemoveUserShare` I have the messenger forget any outstanding request for that user when `peerMessenger` exists. The messenger now keeps a bounded list of awaited lists, and a removed user should not leave a stale entry there. The header comment on `RemoveUserShare` should say so.

Tests should pin down several things. A list that would push the held total past the bound is refused with the new log line, and one that lands exactly on it is accepted. Several users' lists add up against the total. A second list from the same user is ignored. A list that comes after `RemoveUserShare` is no longer taken as asked for. The tests must restore the share limits before each case and remove the users' lists after each one, so the held count does not leak between cases.